The comments describing which text enters the program whole from outside its own text are out of date. They still name a structure update's template and a catalogue report, and they point tests at the wrong support header. Someone auditing the SqlText::fromOutside callers needs the comments to name the real callers and the right files.

Two comments describe text the program runs as handed to it from outside. One is the header's opening note and the other sits on SqlText::fromOutside. Both give a structure update's template and a report of the office's catalogue as the examples. The header note also sends tests to testsupport/rawsql.h for lh::test::rawSql. Those examples probably no longer match who calls fromOutside. The callers now appear to be a grid definition's combo source, the finder's query, and the query a data list's caller supplies, so I'll name those instead. I'll also point tests at testsupport/sqltext.h, which is where rawSql probably lives now; that still needs a check.

This is a comment-only correction and the code does not change. fromOutside still just wraps the text. I'll also have the header note point to the homes row SqlFromOutside as the list of allowed files, the way the fromOutside comment already does, so both comments agree. I still need to check that the SqlFromOutside row actually lists those three sources. No test applies, apart from building to confirm nothing else broke.